The bounded-nesting evaluator test builds very large inputs: a 10000-deep subscript chain and a 50000-term flat sum. These make the test slow or heavy to run. The inputs should shrink to sizes that still prove the bounds are enforced.

The test PendingOperandsAndNestingAreBounded feeds the evaluator several pathological inputs. One is a chain of nested subscripts like q[q[...]], built by wrapping "1" ten thousand times and expected to fail with kTooDeep. Another is a flat "1+1+...". With 50000 additions it is checked to evaluate to 50001. Building and evaluating strings that large probably costs more time and memory than the assertions need. The chain in particular grows quadratically, because each wrap copies the whole string.

I plan to cut the chain to 1000 wraps and the sum to 20000 terms, with the expected value 20001. The chain only needs to exceed the nesting limit. That limit probably sits well below 1000, but I still need to confirm the actual depth cap so the kTooDeep expectation still holds. The flat sum should stay long enough to show that folding happens in one pass per level without deep recursion. Twenty thousand terms still do that.